When a type's member implementations are copied onto its public twin, any use of `this` as a value (returned, assigned, passed, address taken, used with an operator) yields the twin rather than the type. Such copies then have the wrong type and no longer match the original's signatures. Member access on `this` should keep working on the twin, and strings and comments must stay untouched.

Today the copy onto the twin replaces the qualifier, shares static definitions and renames constructors, but it leaves `this` alone. Inside a twin method, `this` is the twin, so something like "function A.me() as A / return this" becomes a return of the twin where an A is expected. Member access such as "this.x" or "with this" should stay on the twin, because the twin can reach what the type keeps private. Only value uses should be rewritten, as "(*cptr(A ptr, @this))". That cast is sound because the twin's layout is identical to the type's.

I go line by line through CodeLexer, so that strings, escaped strings, block comments spanning lines, `'` and rem are masked while positions are kept. I match the word without regard to case and only on name boundaries. I skip a `this` that has a '.' after or before it, or "with" in front of it. The test covers value forms, member access, names that contain "this", strings, comments and "withthis". It also checks that only the twin's method text changes.